When a write to the unit is cut off partway through a sector (the program closes, the cable comes out, the port is stopped), nothing remembers which sector was being programmed. The next write sends only the sectors the image marks as needed, so the half-written sector may never be written again, and no read or verify tells the user about it. The same is true when the line recovery completes a cut-off sector with filler bytes. The aim is that an interrupted write is always made good. The sector it left open is written again first and read back, and a read or verify says that the unit needs a new write. Timeout messages should also hint at an interrupted write.

Today `CWriteStepper::Prepare` resets a local `m_recoveryTried` flag, the list of written sectors and the current sector, and nothing more. The only handling of an interrupted write happens in `AwaitPgmModeAck` and `NoPgmModeAck`. If "P1" gets no answer at all after `kRecoveryProbeMs`, the stepper concludes that the unit is still inside a cut-off sector and has `m_recovery.CompleteSector` send filler bytes. That clears the line, but the unit may now have programmed zeros into some sector, and the stepper has no idea which one. Worse, a write cut off by closing the program leaves no trace at all. When the next session starts, it sees only the image's needed-sector flags.

My plan is to record the sector in a per-port journal on the session. I record it in `NextNeededSector` before the sector command goes out, so the unit cannot take a byte of it before the record exists. I clear it when `AwaitPgmResult` sees the programmed answer. In `Prepare` I ask the session for `InterruptedSector()`. If it names a sector, I add that sector to an owed list, mark it needed in the image, and note that the owed sector is known by name. `NextSectorToWrite` serves owed sectors before the image's ordinary order. That way the journal never moves on to a later sector while an earlier one is still owed. A sector written again this way goes into `m_rewritten`. `AwaitExitAck` always reads `m_rewritten` back, even when the user did not ask for read-back, and does so only if `m_readBack.CanRead()`.

`Reset` needs care. If a sector is still in flight when the transfer stops, the journal must keep naming it, so I return early. Otherwise, if sectors are still owed, I rewrite the journal to the lowest owed one, which survives into the next write. If nothing is owed, I clear it. A `m_journalActive` flag makes `Reset` run this logic only once per transfer. A refused sector start, or a checksum answered with `kRefused`, means the unit programs nothing, so in both cases I drop the in-flight mark. Other non-accepted checksum answers leave it set on purpose, because the unit may still be programming.

When recovery sent filler and the unit answered with anything other than a refusal, some unnamed sector may hold zeros. If the journal named the sector, I already owe it. If not, `OweSectorsAfterRecovery` marks every sector from 0 up to the smaller of `GetLastUsedSector()` and `kLastImageSector` as needed and owed. I run this check once, when the stepper comes back to `kEnterPgmMode` after a recovery. Writing everything again is costly, but it is the only way to be correct without a name.

The recovery logic itself moves into the recovery stepper: the tried flag, the silence probe (now `TryAfterSilence` with a command name), and whether the filler may have been programmed. Read and verify can then share it, and `CUnitTransfer` resets it per transfer. The launch path has to take the journal for every mode. It warns on read or verify when a sector was left open, and it settles the line before the first state. The "P1" timeout gets the interrupted-write hint. The programming-result timeout should name its sector.

Tests should pin down a few cases. A journal written by an earlier transfer makes the next write send that sector first, and then read it back. A transfer stopped mid-sector leaves the journal naming that sector. A successful program clears the journal. A refused start or refused sum does not leave the sector in flight. A recovery whose filler was programmed, with no journal entry, marks every used sector needed. The existing tests also need helpers that step past the quiet-line settle state.